The main window is only an empty shell. It does not show the background picture, the menu bar, the drive, folder and file lists, the clickable labels that act as its menu, or the hidden buttons that other code already expects to be able to hide. It also does not open at its designed size, frame included, centred on the screen. The window should look and respond as designed so the program can be used from it.

Today Form1 is a QMainWindow that also implements Surface. It exposes DiskDrv, TreeDir and FileFlb as public pointers, overrides hideLowertxtAndSaveMe, and handles closeEvent to run the exit path, but nothing builds or lays out its contents. The construction work is large, so I want to split it into private build steps for the menu, the lists, the label menu and the hidden controls, and a separate step that wires up events. The controls that Surface methods and handlers reach later must be members: the backdrop, the pattern box, the files label, the Lowertxt and SaveMe buttons, a menu action and the bulb label. QAction, ClickLabel, PatternBox and Backdrop only need forward declarations in the header.

The labels are referred to by number, so I keep them in an array of eleven slots indexed one to ten and leave slot zero unused, with a small accessor that looks them up. The accessor probably needs a range check. I name the handlers after their control and event, such as Label1_Click, DiskDrv_Change and FileFlb_MouseUp, so each handler maps directly to its trigger. Only some labels get click handlers, for example none for 6 or 10.

The size is designed in twips, at fifteen per pixel, and it describes the outer window. resize() sets the client size, so I need a helper that returns the outer size, frame included. The frame is only known once the window is on screen, so I place and centre the window in showEvent, guarded by m_placed so that a later show does not move it again. Tests should check that lookup by label number works, that centring happens exactly once, and that a failed drive change shows the drive error message.